Many fixed labels in the telemetry grids are never collected for translation. Examples are the telemetry page's row names and units ("CURRENT", "mV", "mA", "Degree", "SOC", "ALARM      STATE", "Times", "AH") and similar captions elsewhere. Because of this, a Chinese translation has no entry for them, and they stay in English after the user switches language. These strings should be picked up with the rest of the window text so translators can supply them. Nothing else about the grids should change: same cells, same positions, same spacing inside the labels.

`TelemetryPageModel::writeNamesAndUnits` fills a `link::TextGrid` from bare string literals. Column 0 holds the pack, battery and per-cell voltage names and "CURRENT", column 2 holds the "mV"/"mA" units, and column 3 holds the cell temperature titles plus a `rightNames` array of eleven state and statistic names for rows 8 to 18. Column 5 holds "Degree", two "%" cells, "Times" and "AH". Nothing marks these literals as user-visible text, so whatever gathers strings for the translation catalogue probably never sees them. The same gap exists in the module detail model, the auto-query grid, the bus overview, the calibration grids and a few Qt captions, and I'm covering those in the same pass so the coverage is even.

My plan is to wrap each fixed label in the project's translation marker from `link/message.h` and include that header here. The marker has to leave a plain narrow literal in place. Elsewhere it sits inside `QStringLiteral`, `constexpr` `string_view` initialisers and `constexpr` arrays, and `rightNames` stays a `const char*` array. A runtime lookup function returning a `QString` or `std::string` would break all of those uses, so I'm not using one. Probably the real lookup still happens where the window translates its text, as the language menu's comment describes. I'm leaving strings alone when they are built at runtime by concatenation, like `cellVoltName` and "CELL [n] TEMP.", and I'm also leaving the plain literal " PACK VOLT" alone. I'm also leaving "%" and "   FAIL        STATE" alone. The module detail model overwrites that cell with its own marked "FAIL        STATE" anyway.

The embedded runs of spaces are part of each key and must survive exactly, or existing translations won't match. A test should check that every cell of the grid holds byte-for-byte the same text as before. It should also confirm that the new labels, including `rightNames` at rows 8 to 18, show up in the extracted catalogue.